Playback through the video reader decodes every frame on the caller's thread. Forward play can stall on decoding work that could have been done earlier. We want the reader to be able to decode a few frames ahead in the background while requests move forward, configurable and off by default. Every requested frame must stay exactly the same as without it, for every kind of file.

Today FileSource decodes only on demand. A request either hits the cache or seeks to a key and decodes forward to the target, and nothing runs between requests. I'm adding a worker thread that decodes ahead. It runs the full read-ahead only on forward motion and just kJumpAhead frames after a jump. A request at most kWaitSpan beyond the worker waits for it, with the wait bounded, rather than taking the decoder. The cache, Remember and the budget now need the mutex, and the counters become atomics so that Stats can be read from either side. The destructor has to stop and join the worker before it frees anything. VideoReader keeps the setting and passes it to each source on Open.

The risk is correctness, not speed: worker frames going into the wrong slot, or racing a seek. The test runs every kind of file with read-ahead 4 and a cache of about ten frames, so the worker's frames push others out and jumps miss. It checks the code embedded in each frame across the jump targets. It then plays forward with occasional skips to the end, twice, the second pass after a jump back.